After a rescan replaces a volume's snapshot, the old view is kept for a while so paging can continue, but it is only dropped when a later request happens to prune it. A server that goes idle therefore keeps an entire old snapshot in memory indefinitely. In the same way, the memory freed after applying a large batch of changes stays in the heap and is not returned to the system. Both should be released without any request: the old snapshot once its retention time has passed, and free heap pages once the sync thread is idle after a large batch.

As things stand, once a re-collection publishes a new snapshot, the view over the old one stays around so in-flight paging can finish. The only thing that drops it seems to be the pruning done on the request path. If requests stop coming, the old snapshot and its layer stay alive for as long as the server runs. That is a whole copy of the tree. Large event batches cause a related leak. They allocate many small blocks, and those go back to the allocator's free lists but are never trimmed, so the resident size stays at its peak.

I want the sync side to own both releases. Whatever publishes the new state, or runs idle work afterwards, should drop views whose retention has passed. Once the queue drains after a big batch, it should ask the heap to trim. I prefer this to a timer thread or periodic pruning because the sync thread already knows when a batch or rescan has finished. Pruning only on requests is the exact behaviour that fails here. For trimming I want a hook on the worker options. The real code can call the platform routine, and a test can count the calls instead of measuring RSS, which would be flaky. The retention period needs to be configurable too, so a test can use 100 ms or an hour.

Other things have to change along with this. The test LiveWorker and scratch_worker must accept a WorkerOptions and pass it to WorkerState::create. I think the benchmark should call platform::limit_heap_retention before starting any thread, as the service probably does, so the resident figures it reports match the server's. I still need to check that enqueue_rescan is reachable from this test through the commit header.

For the edge cases: after the rescan, the test must not do anything that prunes. It should only read the published state and the status counters. The first test captures weak_ptrs to the old snapshot and layer before calling enqueue_rescan and then polls until they expire, with a 30 s cap. It also checks that rescans is 1, so the expiry really comes from one replacement. The second test needs one large batch, not many small ones. Writing 5,000 files in a directory next to the volume and renaming that directory in should produce a single batch of 5,001 events. It sets a one-hour retention so that no view is released while it runs. That way the trim is driven by the batch alone and not by a view being dropped.

The tests should pin down two things. The first is that the old snapshot and its layer become unreachable after a rescan with no request in between. The second is that, by the time the entry count reaches 5,001, the release hook has run at least once more than before the batch. Each test stops sync at the end so that the threads do not outlive the worker.